In the rentform module, the return editor cannot open the loss-carryforward entry screen directly from the return form, and printing services (preview and print-type choice) are not registered at startup. The return form's loss button should open the loss entry for the current RUC, either blank for a new row or prefilled with the selected row's document type and number when modifying. Print and preview should also work from the editor.

Today pRegistraPantallas registers the annexes, the imports, the annex print pages and the payment-import assistant. It does not register the printing screens (preview and print-type dialog), and it does not register the return form's pages. The return form also has no way to reach the loss entry screen. Frm863 lives in return_form and should not depend on annex_entry, so I will keep the hookup in this startup file. I will call pRegistraImpresion and pRegistraFrm863, then assign Frm863::abreFrmPerdidaEjercAnt a lambda that calls anexo::pAbrePerdidaEjercAnt.

The row is handed over through program-wide values. AppState gains gsRucAnexo and gsModoAnexo next to the existing gsAnexoTipoDoc and gsAnexoNumDoc. When gsModoAnexo is "1" (modify), the lambda passes the document type and number. For "0" or any other value it passes empty strings, so the screen opens blank and does not pick up leftovers from a non-domiciled row. A test should check that modify mode passes the stored row and that new mode passes empty strings, even when stale values are still in AppState.